Repeating the last search (Ctrl+Shift+F) should reproduce that fit exactly. Today, if the harmonics count, the model choice or the minimum period on the panel have changed since, the repeat probably uses those new values, so it gives a different table and report.

The repeat command already reuses the stored stage seeds; the test checks 1000 and 1001 and compares the coefficient table and report with the first run. Most likely it still reads its other inputs from the controls at the moment it runs: the count from UpDown1, the choice from ComboBox1, and the minimum period from Edit6. Any edit to the panel after the fit therefore changes the result, even though the seeds match. The fix is to keep the fit's own settings with it and, when repeating, write them back into the panel before searching. Searching with the stored values while leaving the panel as the user left it would show a report that does not match the controls. It would also let the next ordinary search quietly differ.

The test moves UpDown1 to 3 and ComboBox1 to index 1, then presses BitBtn5, which probably changes the minimum period. After the repeat it expects UpDown1 at 2, ComboBox1 at 0, and Edit6 showing exactly its earlier text, compared as a string, not re-parsed. It also expects the same table, report and seeds.